A capture keeps recording even after a write to its CSV output or its log file has failed, and it then exits with success. A failed write should end the recording promptly, keep the rows already written, and exit with an output-failure status so scripts notice the data is incomplete.

Record in this file drives the capture. It waits for the first block, then loops calling TakeUntil until the time limit runs out or a stall is detected. Its only exits are success, stalled, and the no-trigger case. Nothing in it checks whether the CSV stream or the log file is still accepting writes, so a full disk goes unnoticed until the run ends, and then it returns kExitSuccess. The caller now sets an outputFailed callback on RecordingLimits that looks at both the CSV file's failure and the log's file failure. I'll check it after every TakeUntil, in the first-block wait and in the main loop, and once more after the final drain. When it fires I return kExitOutputFailed with an empty message, because the caller reports the reason itself: it says the CSV failure, and the log failure is reported once the log is closed.

I use a callback rather than passing the file objects in, so Record stays unaware of how output is done. I also check after each take instead of only at the end, so a failure stops the recording within one wait slice. RecordingLimits needs the new member, and since Record invokes it unconditionally it must always be set. Tests should cover three cases: a failure during the first-block wait, a failure mid-recording that stops the run early with kExitOutputFailed, and a failure seen only after the final drain.